Code outside the clipboard module cannot turn bytes offered in a clipboard format, such as "image/png" or SVG, into a picture. Decoding is only reachable through reading the clipboard itself. Other code, for example tests or paste handling, needs to decode such bytes directly. It must go through the same size and validity guards and get nothing back when the bytes are not a picture of that format.

Today the clipboard source has a file-local helper, PictureInBytes. It sends the SVG format to DecodeSvg, and the Qt image format or any bitmap format to DecodeBitmap. Anything else gives std::nullopt. Only PictureFromForeignClipboard uses it, looping over the formats the X11 selection reader answers. Callers elsewhere can only get a picture by reading the whole clipboard, which throws Failure. So neither a test nor any other caller can decode a given set of bytes without a live clipboard.

I will rename the helper PictureFromBytes and declare it in the header, which adds the QByteArray and optional includes. The behaviour stays as it is, so the guards in DecodeSvg and DecodeBitmap keep applying. Returning an empty optional, rather than throwing, keeps the foreign-clipboard loop able to try the next format. I will update that call to use the new name. Tests should check that valid PNG and SVG bytes decode, that a format which is not a picture format gives nothing, that bytes which do not match their format give nothing, and that oversized pictures are still rejected.